The dialog classes, TfmDespesas among them, hold their generated Ui object through a raw pointer that each destructor must delete by hand. That invites leaks and double-deletes, and it repeats the same boilerplate in every dialog. Ownership of the Ui object should be automatic and exception-safe, and behaviour should stay the same.

Right now TfmDespesas allocates its Ui::TfmDespesas with a bare new in the member initializer, and the destructor body exists only to delete it. The same pattern is repeated in T_FPai, TfmRTR, TfEnviaEmail, Tfmconfig, TfmLogin and the other dialogs. If anything in a constructor body throws after the allocation, the destructor never runs and the Ui object leaks. Moving ownership into a std::unique_ptr built with std::make_unique fixes that. It also lets each destructor become defaulted.

The destructor should stay declared in the header and be defaulted here in the .cpp, where the generated ui header is included and Ui::X is a complete type. An inline default in the header, where the type is probably only forward-declared, would not compile with unique_ptr. In each header the ui member type still needs a look, since it must change to std::unique_ptr<Ui::X>, and <memory> may need including there. Call sites that use ui-> keep working unchanged. No test asserts anything new. It is enough that each dialog still builds and that it opens and closes without crashing.